Building an NDX index from scratch is slower and heavier than it needs to be. Today the bottom-up build turns every sorted key into an in-memory index page object, with its own copy of the key, and only then encodes each page into a block and writes it. For large tables that means a lot of allocation and copying that does no real work. I want the build to write the blocks directly as the keys arrive from the sort. The finished file must stay byte-for-byte the same as today's, so existing readers and incremental maintenance keep working unchanged.

Right now `NVobjSortNdx` holds an `NVobjPageBuilder`. `Build` feeds it each key from the sort: text keys go in as raw bytes through `Add(kind, bytes, length, recNo)`, and numbers go in after `DecodeKey` as a `TnvVariant`. The page builder probably assembles `NVobjIndexKey` pages out of `NVobjIndexKeyData` entries and has the tag write them through `PageStore`. `PageStore` zeroes a `kBlock` buffer and stores the count. For each entry it writes the reference at offset 0 of the entry (interior) or 4 (leaf), and the key at offset 8: text is blank-padded and cut to `storedKeyLength_`, numbers are little-endian doubles with empty read as 0.0. Then it calls `PageWrite`.

The cost is in the middle step. Every key becomes an entry object and a variant copy, and every page becomes an object, even though all the build needs is a sequence of finished block images. A builder that keeps one block buffer per level and hands back the spot where the next leaf key belongs can skip all of that. Because such a builder is shared with MDX, it needs a description of the block: page size, where entries start, the key offset and width, and where the pointer sits in a leaf and in an interior entry. For NDX that is `kBlock`, `kEntriesAt`, key at 8 with `storedKeyLength_` bytes, leaf pointer at 4 and interior pointer at 0. The tag supplies this as a layout. A callback finishes and writes a block, because the header fields differ between formats. NDX stores only a 16-bit count, while MDX also has to chain the page and clear the right-most interior key.

I don't want the stored key format written out twice, once for `PageStore` and once for the build, because the two could drift apart. So I'll pull the key encoding out of `PageStore` into `StoreKey` (variant in) and `StoreText` (raw bytes in), both going through the shared padding routine. I'll also pull the count-and-write step into `WriteBlock`, so `PageStore` and the in-place builder end with exactly the same bytes. Keeping the builder generic, rather than writing an NDX-only one, lets the MDX sort move onto it in the same step.

The count rule has to be carried over exactly: an interior block with entries stores `count - 1`, and anything else stores `count`, including an empty block. Text keys come out of the sort without their trailing blanks. `StoreText` pads them back to `storedKeyLength_` and cuts anything longer, which is what `PageStore` did with `View()`. Numbers still go through `DecodeKey`, and an empty number still becomes 0.0. Block addresses have to be handed out in the same order as before, or the files will differ even when each block is right.

Other places need to follow. The header has to expose `StoreKey`, `StoreText`, `WriteBlock` and `BlockLayout`, since the sort and tests call them, and the member type changes to the block builder. The MDX tag needs its own `StoreKey`, `WriteNewPage` and layout, and probably a look at its remaining `Build` paths that still call `Add`.

The test should compare the new builder against the old one. I'll build the same keys into two files, one through `NVobjPageBuilder` and one through the block builder with `BlockLayout` and `WriteBlock`. Then I'll check that `Finish` returns the same root and that the two files are identical on disk. This runs for both text and numeric keys, at sizes that cover every way a level can end: 0, 1, 2, `m-1`, `m`, `m+1`, `m + m/2`, `2m+1`, `m*m + 1` and `2m*m + m/3`, where `m` is `maxEntries`. Those cover an empty tree, a single key, a full page, one over, a short last page that borrows from the page before it, and a third level whose own last page is short.